Names on disk whose bytes are not valid UTF-8 get into generated lists as other names. Text and MPL lists, and playlists written by name, store such a byte as a different character, so the file reads back as another, possibly real, file (for example "bad?.mp3"). Plain lists should leave such names out and log the reason. Playlists should still reach the file by its exact bytes, and pages should show a visible replacement character rather than "?".

Today the writer calls FitsList for every line it writes: search-folder lines, full paths and names from the selection, and link targets. FitsList only checks ListEntryRefusal for the list form. Our path decoding holds a byte that is not UTF-8 as a lone surrogate. When the line is written as UTF-8, that surrogate turns into a different character, so the entry names some other object. PlaylistEntryLine already falls back to a file address through ConvertPathToURL when the entry ends in a blank. Percent-encoding keeps every byte, so the same fallback fits here.

I considered making FitsList itself refuse such names. That would also drop them from playlists, which have a lossless form. So I add a stricter FitsListFile that refuses a text carrying a lone surrogate, with a clear log reason, and use it for search-folder lines and link targets. For full-path and name entries I pick FitsList when kind_.playlist is set and FitsListFile otherwise. PlaylistEntryLine then switches to the address form whenever HoldsBytesNotUtf8 is true. That check must skip a proper high/low pair and flag only a lone surrogate, including one at the end of the text. Pages are handled in EscapeHtml, which replaces lone surrogates with U+FFFD. The link href probably already percent-encodes the raw bytes.

The test creates a real file with a 0xFF byte next to an existing "bad?.mp3". It checks that txt and mpl lists omit the name and log it exactly once, that m3u lists hold "bad%FF.mp3" as an address, and that the page links it and shows the replacement character. No output may ever contain "bad?". A companion list should leave out what its list leaves out.